When the cable to an Elzab printer is pulled partway through a receipt, the receipt stays open on the printer. Today the next receipt then fails too, because the printer refuses to begin a new one while the old one is open, and the till cannot sell until someone clears it by hand. The next receipt should print normally: the leftover open receipt gets cancelled (visible as "ANULOWANY" on the roll), and the new one is numbered and closed as usual.

Today PrintReceipt reads the receipt number and calls BeginReceipt with the till and cashier symbols. If the begin fails, it only goes to CancelAfterFailure when the error is kMsgNoCommunication. A refusal the printer does answer is returned as it is. That is right for a fresh refusal, but after a fault the cancel could not reach the printer, so the old receipt is still open. The printer then refuses every begin, either with no reason bits (kMsgPrinterNotReady) or by reporting a document in memory (ElzabStatusMessage(1, kElzabDocumentInMemory)). I'll wrap the begin in a helper, BeginClearingLeftover. On exactly those two refusals it sends CancelReceipt and, if that succeeds, begins once more. If the cancel is refused, nothing was open, so I restore the begin's original error with SetLastPrinterError and return the begin's result. That way the user sees the real reason and not the cancel's. Any other failure passes through unchanged. I retry only once, not in a loop, so a printer that really is not ready cannot spin forever. I don't cancel up front on every begin either, because that would add a command to every receipt.

The test should unplug at three points: after the option command 't', after the second line (0x06), and after the end of lines (0x07). Each time, the first receipt must fail and leave the simulator stage not Idle. After the faults are cleared, the second receipt must succeed, the counter must rise by exactly one over kReceiptsBefore, the stage must be Idle, and "ANULOWANY" must be on the roll.